Four report tests that press «Передать в Excel» each repeat the same setup: capture what would be handed to the desktop's program, and in two of them point TMPDIR at a throwaway folder. The tests for the too-long list and the regular-clients list skip the folder part, so their workbooks go to the real temporary folder and stay there whenever a check fails before the file is removed. Every Excel-export test should write into its own folder that disappears afterwards, restore the environment and opener when it ends, and check what was opened or left in one uniform way.

Right now longPageToWorkbook and closedWhileWritingAsks each save TMPDIR, create a QTemporaryDir, point TMPDIR at it, install an external opener that records local file paths into a QStringList, and use a qScopeGuard to clear the opener and put TMPDIR back. At the end they check that nothing was opened and, by listing the *.xlsx files in that folder, that nothing was left. listTooLongToHold and regularClientsListToWorkbook install only the opener and its guard. They leave TMPDIR alone, so the workbook they read lands in the user's real temporary folder. The QFile::remove after ReadXlsxSheet tidies up only on the path where everything before it passes. If WaitWritten or the size check fails first, the file stays behind.

Each test assembles its own subset of the setup, and two of them drop the folder half. A shared fixture fixes both problems. I'll write a small RAII class, Workbooks, placed just after WaitWritten. Its constructor reads TMPDIR and points it at a QTemporaryDir member, then installs the recording opener. Its destructor clears the opener and restores TMPDIR. It exposes the opened list and a Left() method that returns the *.xlsx files still in the folder. I considered a helper function that returns a scope guard, but the tests also need the recorded list and the folder path afterwards. An object that owns all three is simpler than passing references around. Copying is deleted because the opener lambda captures this.

Member order matters. m_tmp has to be read before TMPDIR changes, and m_folder has to be created before the constructor body points TMPDIR at its path. Both members are in place before the body runs, so that holds. On teardown the destructor body restores TMPDIR and clears the opener first, and only then is m_folder destroyed and its directory removed. A workbook that was written but not deleted is therefore removed with the folder, including when a QVERIFY returns early. When TMPDIR was unset to begin with, restoring writes back an empty value rather than unsetting it. That matches what the old guards did, so behaviour stays the same.

closedWhileWritingAsks also had Frame()->show() in its guard, because the test hides or closes the main window. That call doesn't belong in the fixture. I'll keep it in its own qScopeGuard declared after the Workbooks object. It therefore runs before the fixture's teardown, which differs from the old order, where show() ran after the opener was cleared and TMPDIR restored. The opener and TMPDIR have nothing to do with showing the frame, so I don't expect the order to matter, but it's worth keeping in mind if the test turns flaky.

Elsewhere the change is mechanical. Uses of opened become workbooks.opened, including the clear() before the oversized-sheet case. The directory listings become workbooks.Left(). In the two list tests the lone SetExternalOpener block and its guard become a Workbooks instance. Their assertions stay the same: exactly one opened file, read and then removed. Those tests now write inside the private folder as well.

The tests should still establish the same facts. A long page writes off the window and opens nothing, leaving no *.xlsx behind. A short page opens exactly one workbook, with the expected title, merges and cells. A page over the sheet's row limit says so at the button and writes nothing. Closing mid-write asks once and leaves nothing. The only new guarantee is that none of these tests leaves workbooks in the real temporary folder, whether they pass or fail.